The d3d9gl device tests cannot run in the browser build. The shared test fixture always starts SDL's video subsystem, opens a hidden SDL window and passes that window to CreateDevice. Under Emscripten there is no such window: the device has to render to the test page's canvas, which is already the target's size. I want the same device tests to build and run both natively and in the browser, and I want them to keep checking the same behaviour. On desktop nothing should change, and the tests that make their own devices should still work on the fixture's window.

Right now SetUpTestSuite initialises SDL's video subsystem, creates a hidden OpenGL SDL window of TARGET_SIZE by TARGET_SIZE, and stores it as an SDL_Window* in s_pWindow. CreateDevice receives it cast to HWND. TearDownTestSuite destroys that window and shuts the subsystem down. The fixture header includes SDL2 without any condition, so under Emscripten the suite is tied to SDL at compile time. At run time it also depends on a window the browser build never creates.

In the browser the device draws to the page's canvas. I take it that the Emscripten side of d3d9gl reads the HWND as a canvas selector string, since the header comment will say the member is "the SDL window, or the canvas's selector in the browser". I should check that this really is how the Emscripten backend interprets the handle. Given that, the simplest course is to store an HWND in the fixture and not an SDL_Window*. On the native side it holds the cast SDL window. In the browser it holds "#canvas", cast to HWND through const_cast. The test page makes the canvas the target's size, so nothing needs sizing here.

I'll put the platform split into a pair of file-local functions, OpenWindow and CloseWindow, in the anonymous namespace, and switch on __EMSCRIPTEN__. SetUpTestSuite and TearDownTestSuite then have no platform code, and CreateDevice gets s_Window directly. Another option is to litter #ifdefs through SetUpTestSuite and TearDownTestSuite. That would repeat the cast in every place that makes a device. The test in another file that creates a second device would need the same conditional too, and with an HWND member it simply passes s_Window.

There is one catch with the helper. ASSERT_* only works in functions that return void, and OpenWindow returns the handle, so inside it I use EXPECT_EQ and EXPECT_NE with SDL_GetError() as the message. SetUpTestSuite then does ASSERT_NE(s_Window, nullptr) to stop the suite if the window is missing. If SDL_InitSubSystem fails, the helper keeps going and tries to create the window anyway. That attempt fails, the pointer is null, and the assert in the caller still catches it. On the native side CloseWindow has to accept a null handle: it destroys the window only when there is one, and quits the video subsystem in every case, just as teardown does now. The browser's CloseWindow does nothing, because the canvas belongs to the page. Teardown then sets s_Window back to nullptr.

Some other things have to change along with this. In the header, the SDL include goes behind #ifndef __EMSCRIPTEN__, and the member's type and name change. The second-device test switches to s_Window. The GL test needs its GL declarations from the project's own glapi header and not from epoxy, which probably isn't available in the browser. One shader test currently expects Mesa's "0:2(" form in the compile log, and it also has to accept "0:2:", which is what the browser's ANGLE writes.

There's no separate test for the fixture itself. The check is that the existing device suites still pass natively with the hidden SDL window and also run in the browser against the canvas. The second-device test is the one most worth running, because it makes its own device on s_Window in both environments.